The budget box crowds its figures together. The budget amount runs right into the "지출" label, so the two label/value pairs blur into one. The remaining-budget figure also sits far off in the last column, away from its label. The box should read as clear, separate pairs.

In buildBudgetBox the grid puts "예산" and lbBudgetTotal in columns 0 and 1, and "지출" and lbBudgetSpent in columns 2 and 3 of row 0. Column 1 has stretch 1, but the spent label still starts right where the total value ends, so nothing visually separates the pairs. On row 1, "남은 예산" spans columns 0–1 while lbBudgetLeft sits in column 3, which strands the value under the spent figure instead of beside its label. I move the remaining label to column 0 and its value to column 1. That mirrors the budget pair above, so both values share a column.

For the gap, I give the spent label a left indent of 14 with setIndent. I prefer this to changing the grid's horizontal spacing, which would also widen every label-to-value gap, or to inserting a spacer column, which would shift the column indices that the spans on rows 2 and 3 depend on. The over and near labels keep spanning all four columns. A check should confirm lbBudgetLeft lands in row 1, column 1.